The SDK-backed fast demosaic assumes a float mosaic holds values normalised to 0–1 and scales them by 65535 before converting to 16-bit. Float mosaics on other scales, or with an offset, come out clipped or wrong. Callers need to say how a float mosaic's samples map onto the 16-bit range. Existing callers must keep today's behaviour.

Today prepareDemosaicWithSdk captures the mosaic, output, host, pattern and factor, and later calls InterpolateFast. The task's sample reader passes 16-bit samples through. For a real32 sample it clamps to 0–1, multiplies by 65535 and rounds. That mapping is hardcoded, so a mosaic whose floats are not normalised gets clipped, and the caller has no way to say otherwise. I'll add a floatScale and floatOffset. The reader then computes value × scale + offset, clamps to 0–65535 and rounds.

The header defaults scale to 65535 and offset to 0, so existing callers behave as before. The lambda has to capture both values by copy, because it may run later on another thread. InterpolateFast and the task constructor also have to carry the two values. The ttShort path must stay untouched. A test should check that a float mosaic with a non-unit scale demosaics like the equivalent integer mosaic. It should also check that the default case matches the old rounding at 0, 1 and just beyond.